Saving the image archive should go back to the plain engine save, with docker writing images.tar itself. Today the save streams docker's standard output through our own process into the file and hands every chunk to an optional tap. The point of this is to let the full ISO build compress the archive while it is being written. That brings a lot of machinery: file creation and cleanup rules, its own write-failure messages, and retry caveats about the tap seeing bytes twice. We want all of that gone. Saves should simply name the archive path for docker to write, and packing should no longer accept a tap.

Right now DockerCli::save just forwards to save_tapped with a null tap. save_tapped runs a helper, stream_save, which spawns docker with stdout captured and uses wait_streaming to write each chunk into an OutputFile. The file is created lazily on the first byte, and whatever a failed run wrote is removed. There are also two of our own error texts, "Failed to create …" and "Failed to write …". The DockerEngine interface carries a virtual save_tapped whose default saves and then reads the archive back into the tap. The ArchiveTap alias is threaded through PackOptions and pull_save_verify, and docker_save_args leaves out the output path because the archive comes on stdout.

That is a lot of surface for one consumer, the tap, and the tap's contract is awkward. A retry can feed it bytes twice, so what it collected only counts if the total matches the archive. I'd rather let docker write the file with `save -o path` and drop the stream entirely. Keeping save_tapped with a no-op tap would leave the machinery in place, and the point is to remove it. So ArchiveTap, save_tapped on both the interface and DockerCli, stream_save, and the tap field in PackOptions all go. The parameter on pull_save_verify goes too, and its call site switches from engine.save_tapped to engine.save. Any other implementations of DockerEngine, such as fakes in tests, probably override save_tapped and need that override dropped. The full build's use of the tap also needs a look, since it will have to compress the finished archive in a separate pass.

docker_save_args gains the archive as its first parameter and returns "save", "-o", archive, then "--platform" and the platform when one is given, then the references in order. The existing retry, which drops the platform only when docker reports an unknown flag, should keep working unchanged; both of its runs just carry "-o archive" now. A reference starting with "-" is still refused before any pull, so putting a path after "-o" does not change that check. In the implementation file, the common/fs.hpp include exists only for OutputFile and remove_file, so it can go. The header no longer needs <functional> or <string_view>.

On edge cases: we no longer control creating or removing the file. Whatever docker leaves behind on a failed `-o` write is its own behaviour. Failures now surface through the ordinary docker_failure text rather than our write errors. The class comment about streaming on standard output needs trimming to match.

The tests should pin down the exact argv. A save without a platform becomes "save", "-o", archive, then the references. With a platform it becomes "save", "-o", archive, "--platform", the platform, then the references. docker_save_args should be checked directly with a path, and the retry rows should carry "-o". The streaming test that used RLIMIT_FSIZE to force EFBIG, and its with_file_size_limit helper, test behaviour that no longer exists and get deleted, along with their signal and resource includes.